Several sources of the tiler, and its tests, have lines that run past the narrower line width we now want. These include the initial-scan completion, the left-to-right sort of found windows, the missing-window check, the summoned-window lookup and the vanished-focus handler. The formatter keeps wanting to rewrite them, which makes diffs noisy and hides real edits. Please bring these files within the width so that a formatting check comes back clean. Nothing about how the tiler behaves should change: this is layout only.

Today these functions work as intended, but their layout is set for a wider limit. In `initialScan`, the notify callback puts the enabled check and the call to `finishInitialScan` on one line, with the `withLock` lambda spread over three lines. The comparator in `finishInitialScan` returns its minX/minY test as a single long expression. `forgetMissing` wraps its `none_of` condition at an awkward point. `summonedWindow` has two one-line `if` statements that are too long. The signature of `followVanishedFocus` and its focus condition also run long. The tests and the other tiler sources have the same problem with launches, loops and subscriptions.

The cause is the width setting and nothing in the logic. Once the limit is narrower, every line past it is a diff waiting to happen. Each edit nearby would drag in unrelated reflows. The right fix is to run the formatter over every affected file at once, so later changes stay small. The formatter configuration probably holds the new limit, and I still need to check that it is committed alongside these files.

I prefer letting the formatter decide where lines break over hand-tuning them. I also do not want to restructure the code to make it shorter. I could pull the `withLock` lambda or the comparator's rectangles into named locals, or split the long `if` conditions into helper booleans. That would read fine, but it mixes refactoring into what should be a pure width change. It also risks small slips in meaning. Keeping every token and only moving whitespace means the review can be a skim.

I need to watch that wrapping never changes what a statement governs. Several single-statement `if` bodies move onto their own line without braces. Examples are `return std::nullopt;` and `continue;` in `summonedWindow`, and the `finishInitialScan` call. Each still belongs to exactly one `if`, so control flow is the same. In the comparator, the `||` is followed by a parenthesised `&&`, and that grouping must stay as it is for the ordering to hold. The lambdas inside `none_of`, `any_of` and `find_if` keep their captures, such as `&shown`, and their bodies. Only the indentation moves. The `stable_sort` still sorts by minX and then minY.

The same width applies elsewhere. I expect matching reflows in the tiler's other sources: `screenCovered`, `forget`, `detach`, `checkForGhosts`, `mergeInactiveDisplays` and the notification wiring in `subscribe`. The test fixtures for apps and scans need the same treatment. These include the launch calls with activation policies, the `EXPECT_NEAR` loop, the `scans` helper and the range of `Case` values. I have to make sure the tests stay within the limit too, or the formatting check will still flag them.

No new test makes sense, because behaviour is unchanged. What should hold is that the existing tiler tests pass without edits to any expectation. That includes the left-to-right, top-down ordering in the scans test and the retry timing in the apps test. A formatter check over the tree, with zero reported changes, is what pins the width going forward.